The X11 software-surface tests and the X11 OpenGL-surface tests each set up their own host window with the same code. Both define the host size and background colour, an error counter that keeps X errors non-fatal, the SetUp and TearDown that open the display and map the host, and the helpers that list the host's children, fetch the single surface window and read window attributes. Any fix or change to this host setup has to be made twice and can drift between the two files. The fixture for both should be defined once and shared, and the tests should behave as they do today.

Right now X11SoftwareSurface derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or the X server cannot be opened. It installs countError as the X error handler, which bumps hostErrors. It creates a simple window of kHostWidth by kHostHeight with the kHostColor background, selects StructureNotifyMask, maps the window and waits for MapNotify. TearDown turns shared memory back on and then destroys the host and closes the display. The class also carries children(), surfaceWindow() and attributesOf(), plus the display and host members. The OpenGL surface test file has nearly the same code. The main difference is that its host also selects PointerMotionMask, and it keeps a small waitFor helper.

Since both copies nearly match, I'll lift them into one shared X11HostTest base in the test support directory, next to x11_no_display.h and x11_window_pixels.h. The constants kHostWidth, kHostHeight and kHostColor move there too, and each file imports them with using declarations, so the test bodies need no edits. The event mask is the one real difference. The base will take it as a constructor argument, defaulting to StructureNotifyMask. The OpenGL fixture passes PointerMotionMask | StructureNotifyMask through its own constructor, and the software fixture takes the default. I could have used a virtual hook for the mask, but SetUp runs after construction, so a constructor argument is simpler and makes each fixture's choice visible.

TearDown in the software fixture still has to call setSharedMemoryAllowed(true). That call must run even when the base skipped because there is no display. So the override calls it first and then delegates to X11HostTest::TearDown. The base's TearDown keeps the early return when display is null. A skipped SetUp still runs TearDown in gtest, so that null check has to stay in the base. The display and host members should be protected and start as nullptr and 0, so that create() and windowShows keep reaching them by name.

The error counter needs care. hostErrors and countError are file-scope globals today, and both files set the handler. When they move into the shared header, they must not break the one-definition rule if both test files end up in one binary. Declaring them inline, or giving them internal linkage, handles that. Tests that check error counts have to keep finding hostErrors, so I need to look at how each file refers to it. The waitFor helper in the OpenGL file may still be called by its tests. Either the base provides it or it stays in that fixture, which is worth a check before I remove it. Both files should also keep any headers they still need, such as those for std::vector and the X extensions.

No new behaviour tests are needed, because the existing suites are the check. Both suites should pass unchanged with a display, and skip cleanly without one. The no-display runs through runWithoutDisplay should still work. Pointer-motion tests in the OpenGL file should still receive their events, which confirms the mask is passed through correctly.